The plugin-window test and the console test each carry their own copy of the same check. It clicks the read-card tick through the event loop, waits for it to show checked and be painted, and times how long that takes. The copies have already drifted: one removes its event filter afterwards and one does not. The check should live in one place so that both tests measure the window's responsiveness the same way.

In the plugin-window test, while the plugin sits on a recognition, I define a local PaintCount event filter and install it on chkReadCard. I then post a mouse click with QTimer::singleShot(0, …) and run qWaitFor for up to 2000 ms until the box is checked and has been painted. Finally I assert the elapsed time is under 100 ms and remove the filter. The console test does the same steps but never removes the filter. The shared ConsoleFixture.h header is a natural home for one helper, MillisecondsUntilTickedAndPainted. It returns the elapsed milliseconds, or -1 when the 2 s wait runs out, and it always removes its filter.

Returning a number rather than asserting inside the helper keeps gtest's ASSERT_* in the test body, where a failed assert can actually stop the test. Each caller asserts shown >= 0 and then shown < 100. The check that session->busy() is still true stays in each test, because the helper should not know about sessions. The click after it also stays, so that no card polls run meanwhile. This file now has to include ConsoleFixture.h. The QElapsedTimer still started before the call is probably no longer needed here, and I should check whether anything else uses it. The behaviour the tests pin down does not change: the tick is shown and painted within 100 ms while the plugin is busy.